The soak test checks that polled values are right and that writes are not lost or duplicated. It does not notice when a poll item comes back with neither a value nor an error. It also misses a failed write request that leaves an entry with no error. In both cases the host would show nothing and give no reason. The soak should count these as silent items, report them, and fail on them.

Today DeviceLoad::pollOnce runs checkValues, which only judges values that are present. An item with no "value" and an empty errorText passes unnoticed. In writeOnce, an entry whose request returned false but which carries no error is recorded as NotConfirmed and nothing more. I'll add an atomic m_silent counter with a silentItems() accessor. A checkSilence pass after checkValues will note a finding for every item lacking both a value and an error. The write path will count and note the entries that reach the NotConfirmed branch. The soak's progress line, summary and exit status will include the silent count.

While I'm there, the poll and write requests build the same device request in two places. I'll factor that into one request(entries) helper that also sets the "connections" column, so polls and writes use kPollConnections alike. A test should pin down that an item with an errorText, or with a value, is never counted. It should also pin down that a returned-false write with an error still counts as Failed, not silent.